Truncated recordings are common: a card is pulled mid-write or a copy stops short. The parser and the command-line tool are already checked against every cut of a recording, but the playback engine is not. Opening a cut file in the player might hang, crash, or leave the engine unable to open anything afterwards. A playback test is wanted that cuts a generated recording at each box boundary and inside each table. For every cut, the engine must either refuse the file or play what is there, close cleanly, and still open the whole recording afterwards.

The playback tests open well-formed generated recordings and check steps, seeks and rates. The truncation test in the recordings suite already walks every cut point. It uses a local CutPoints helper that takes each box's start, start+4, payload start, payload middle and last payload byte, recursing through the tree. The engine's open path never sees those cuts. I want the same cut set here, so I am moving CutPoints into the shared test support as test::CutPoints. The truncation test then includes it and drops its copy instead of keeping a duplicate. While I am in that test, the tool now runs on every cut rather than on every third, with a floor on the run count.

In the playback fixture I generate a small recording with --size 256 --seconds 2 and parse it with ParseBoxTree to get the cuts. For each cut below the file length I write a prefix to a temp file named with the pid and call ops.OpenMovie. If OpenMovie returns 1, the frame count must be positive. Then I wait for either a new UWM_SESSION_READY beyond `opened` or a new UWM_SESSION_ENDED. With the tables cut short, the engine may report the end at once instead of showing a frame, so waiting only for READY would hang on those cuts. I then resync `opened`, seek to the middle and play, so decoding runs against missing media data. If the open fails, I count a refusal. In every case CloseMovie must return 1, because an engine left half-open would poison every later cut.

Cuts at or beyond the file size are skipped, since they are not truncations. The last-byte cut of the final box falls just inside the file, so it stays in.

The counts matter too: the test should assert that there are more than 10 refusals and at least one played cut. Otherwise a regression that refuses everything, or accepts everything, would slip through. Finally, after all the cuts, I resync `opened`, open the whole file with the fixture's Open, and expect ShownFrame() to be 0. That pins down that the engine is still usable after all the cut opens. I need to add includes for <set>, the box tree header and the new cut_points header.